When the recording window sits inside an MDI area, its graph panels and time axis end at the window's client width. They should reach the outer width of the sub-window frame, as they do for a window on its own. The histogram and scroll bar should still fit the client area, so the layout matches across both hosting modes.

Right now resizeEvent builds a QFontMetrics from font() and calls ComputeGraphLayout with width(), height(), width() again, the font height and the advance of "1". The third argument is the outer width that the panels and time axis stretch to. Passing width() is correct for a top-level window. In an MDI area the frame is wider than the client, so the panels stop short. I'll move the whole call behind one helper, WindowGraphLayout(size, outerWidth, font), plus an OuterWidth(widget) that gives the widget's own width when it has no sub-window and the QMdiSubWindow's width when it does. Tests can then compute the expected layout exactly as the window does, instead of repeating the font-metric arithmetic.

The scroll bar geometry, placeLabels and refreshGrid keep following layout_ as before. A test should check that rGr1, rGr2 and rAxX reach OuterWidth while rHisto stays at width(), and that CH equals height(). It should also check that OuterWidth equals width() for a standalone window and is larger inside an MDI sub-window. A synthetic case with an outer width larger than the client should confirm the histogram and scroll bar stay within the client.